Every test suite that checks out-of-memory handling rolls its own fault-injection loop. The compiler tests poke failAt, failAll and live fields directly, the object-file tests swap VEQMalloc through static variables, and the TypeCode tests use yet another helper. Each loop decides differently when to stop, what counts as a failure and how leaks are measured. I want one shared way to fail allocations one by one, or from some point onward, and to track live blocks and call counts. The exhaustion tests here should use it so these suites stay consistent and easy to extend.

Today failEveryAllocation runs a loop over k starting at 1. On each pass it resets the log and the memory counters and records live. It allocates a 1000-slot recycled array for a local StorFreeChain, resets the memory counters again so that allocation is not counted, then sets failAt to k and failAll as asked and calls compile. If compile returns CSR_OK, it frees the result, releases the chain, checks live and returns the number of failing runs. Otherwise it checks for CSR_NO_MEMORY and NO_MEMORY reports, releases the chain and checks live. It gives up once k passes 100000. The loop's shape, the stop rule and the live accounting are all written out by hand. The same logic is repeated with small differences in the object-file and TypeCode suites, and the StorList tests set failAt from calls by hand.

I am moving all of this onto a shared veqtest::AllocationFaults interface with a failInTurn driver. The driver owns the k loop and arms the k-th failure, either alone (Failing::only) or together with every later allocation (Failing::onward). It stops at the first run that meets no failure and returns the count of failing runs, or a negative value if it never gets there. The csr harness's memory() then becomes one implementation of that interface. It exposes live() and calls() as accessors, plus failOnly, failNone and failed. I could keep the existing fields and add a wrapper only here, but then each suite would still keep its own fault-injection loop. A shared driver is what makes the stop rule and the leak accounting consistent across suites.

Some details need care. The recycled array for the chain must be neither counted nor failed. The old code got that with a second resetMemory. I replace that with memory.aside, so the live baseline is taken first and the setup allocation sits outside both the count and the fault schedule. live becomes size_t, matching a block count. failures becomes long in both Exhaustion tests, matching the driver's return. The never-succeeds report moves out of the loop: I check failures < 0 after the driver returns. The body still returns early on CSR_OK, after freeing the compiled result, releasing the chain and checking live. On a failed run it keeps the NO_MEMORY checks exactly as before.

FinalizeLeavesThePlanToTheCaller loses its resetMemory. It arms failOnly(k) and disarms with failNone around csrFinalizePlan, and it compares live() before and after. The comment "the row, then the block" only holds if failOnly counts from the moment it is armed. The StorList test relies on the same thing when it replaces failAt = calls + 1 with failOnly(1). I need to make sure the csr implementation counts that way.

Other suites move at the same time. The object-file listing test runs the driver with a cap of 200 and Failing::only, and it decides success from memory.failed(). Its bound changes from failAt >= 44 to allocations >= 43. The old loop broke out before incrementing, so failAt ended one past the number of failing runs, while the driver returns that count directly. The TypeCode out-of-memory tests replace forEachFailingAllocation. Their expectClean takes the heap and the index n and uses failed() and live(). The typed operation-description test probably also drops its static VEQMalloc swap for the kernel-allocation implementation.

The tests should still pin down the same things. Every failing run returns CSR_NO_MEMORY with a null result and only NO_MEMORY reports. Live blocks return to the baseline whether the run fails or succeeds. The run eventually succeeds under both only and onward. The Exhaustion cases stay parameterised on failAll, so both schedules keep running through the same driver.